On sheets whose style hides the Standard Interfaces page in the COM options, a screen reader or test robot still sees that page as a page tab on the tab bar and can choose it. Choosing it opens the hidden page, so the user lands on a page the sheet is meant to hide. Choosing the hidden tab through accessibility should leave a visible page showing, ideally the one that was showing before.

The COM options tab widget, ComOptionsPageControl, hides the CorvaneTabSheet tab on the generic sheet, so isTabVisible is false for it. Qt's tab bar accessibility still lists that tab as a PageTab child, and its press action makes it current. Nothing answers that today, so the hidden page becomes current and shows. Hiding the tab is not enough. The fix must react to the current index changing. I'll connect to currentChanged on ComOptionsPageControl. When the new current widget is CorvaneTabSheet and its tab is not visible, I call ShowFirstVisiblePage. That reuses the existing helper rather than tracking the previous index myself. The check stays narrow, limited to that one sheet while it is hidden, so sheets that show Standard Interfaces keep normal behaviour. Probably the program sets pages with signals blocked elsewhere, as the nearby comment on MainPageControl says, so this handler should mostly run for outside choices.

The test skips when the sheet shows the tab. It opens COM options through the menu action, records the shown tab's text, and turns on accessibility. It then fetches the bar's child at the hidden index, checks it is a PageTab, and presses it. It expects the current tab to be visible and the same one as before, and CorvaneTabSheet not visible. Matching the earlier tab assumes the first visible page is the one the menu opens. That is worth a check.